Looking up an array element whose index is itself an array element gives wrong results once the nesting goes deeper than the internal ring of return buffers. For example, "p[p[p[...1...]]]" twelve levels deep should resolve correctly. Name comparison should also stay consistent and within bounds.

When GetVariableValue sees a name ending in ']', it finds the bracket and resolves the index. The index can itself be an element, so the look-up recurses. Each level except a look-up of the last element, which is handed out in place, hands back its result in a ring of return buffers. The Name a caller passes in may itself be one of those buffers, so enough nested look-ups wrap the ring and overwrite the text this level is still parsing. The fix is to copy the first len characters of Name into a local std::string at the start of the array branch and point Name at that copy. Bounding the nesting depth would be the other route, but it would wrongly reject legal expressions. The test sets p to "2|1" and wraps "1" in p[...] twelve times. Since p[1] is 2 and p[2] is 1, the expected result is "1".

CompareName also needs tightening. strncmp stops early at a NUL inside the first Len characters of Name. After a zero result the code then reads Other[Len], which can lie past the end of a shorter Other. I compare min(Len, strlen(Other)) bytes with memcmp and then order by length. That gives a proper three-way result, and Other is never read beyond its terminator.